Once a spot's NZB is saved to a file or folder or sent to NZBGet or SABnzbd, the program forgets it. Nothing records which spots were handed off, where they went, the downloader's job id, or how the download went, so nothing can be shown or followed after a restart. The user file should keep one entry per spot with its destination, time and last known state, and update that state as it changes. Existing user files must keep their saved filters, hidden spotters and marks when they gain this, and must not be set aside as damaged.

Today the user store builds its schema in one go. A single list of statements creates filters, hiddenspotters and marks, then sets PRAGMA user_version to UserStore::schemaVersion. prepareSchema returns Ready when the stored version equals schemaVersion. Otherwise it treats the file as new and refuses it as Damaged if sqlite_master holds any table. That works while there is one version. But if I raise schemaVersion to add a table, every existing version 1 file has tables, fails that check and is set aside, taking the user's filters and marks with it. The store first needs a real upgrade path before it can hold hand-offs.

I'll replace the flat list with ordered steps. Step n turns version n into version n + 1. The first step runs the original statements to make version 1 from an empty file. The second creates a handoffs table keyed on msgid, holding the spot's own columns plus target, jobid, sentat, state, percent and reason. prepareSchema then runs every step from the stored version up to schemaVersion inside one write, so a failure part way leaves nothing half done. Only after that does it set user_version. The PRAGMA moves out of the first step's statements so it is written once, at the end. The empty-file check stays, but only for version 0: a version 1 file with tables is expected, not foreign. A static_assert that the step count equals schemaVersion keeps the two from drifting apart when the next version comes. I still need to check that a file from a newer version is turned away before this loop, since the loop would do nothing for it.

The alternative the old code suggests is to add the new table to the one list and special-case version 1 with an ad hoc CREATE. That would leave two paths for the same schema, and new files would follow a different route from upgraded ones. Ordered steps give both the same route: a new file simply runs all of them.

For the data itself there are three operations. handOffs returns all rows, newest first by sentat, with rowid DESC to break ties. recordHandOff uses INSERT OR REPLACE on msgid, so handing the same spot off again replaces its row rather than adding one. setHandOffState updates state, percent and reason and reports false when no row matched, so a caller learns it tried to update a spot it never recorded. Targets are stored as fixed words rather than enum numbers so reordering the enum cannot corrupt old rows. Phases are stored through DownloadState::word and read back through phaseOf. A phase word this version does not know reads as Removed, so nothing keeps following it, and an unknown target word falls back to File. All values, including the reason text, go through bound parameters.

Elsewhere, the hand-off job has to carry the whole SpotRow instead of a message id and category, and it has to emit the record once a save or send succeeds. A save to a file or folder counts as Saved; a send to a downloader counts as Sent, along with the job id the sender now returns. The main window needs a place to list these entries and something that watches and updates their state.

Tests should pin down several things. One row per spot, with replacement making it the newest. Order by sentat. State updates that survive reopening the file. A false return for an unknown spot. A reason with SQL in it stored verbatim. Separately, a hand-built version 1 file must open without being set aside, keep its filters and hidden spotters, and gain an empty hand-off list.